Each native module in the package hand-writes the same pair of Node-API entry points: one that reports API version 8 and one that registers the module by calling its init function. I want that done in one shared place, so modules cannot drift apart and a version bump is a single edit.

Today a module like the one with `Init` in an anonymous namespace ends with an `extern "C"` block. It defines `node_api_module_get_api_version_v1` returning 8 and `napi_register_module_v1` forwarding `env` and `exports` to `Init`. Every module probably repeats this block. The shared header already holds helpers such as `ReadPrintRequest` and `MakeBoolean`, so the boilerplate can live there too.

A function cannot stand in for these symbols, because Node looks them up by exact name with C linkage in each module binary. So I'll use a macro, `TRACE_LABEL_MODULE(init)`, that emits both `extern "C"` definitions with `NAPI_MODULE_EXPORT` and calls the given init. The macro expands at file scope after the anonymous namespace, so `init` still resolves to the internal `Init`. Each module should invoke it exactly once, or the symbols will be defined twice. The other modules still need a look so they switch over the same way. A load test should confirm each module still loads under Node-API 8 and exposes its exports.